The test helper that removes one column from a stored procedure's result only works on the embedded SQLite database. It does this by rewriting the procedure body in the zelvo_procedure table. When the test suite runs against a PostgreSQL server, procedures are real server functions and that table is not where they live. Any test that relies on a procedure answering without a column therefore cannot run there. The helper needs to produce the same effect on a server: same rows, same arguments, one column missing. That way the same tests exercise both backends.

Right now dropColumn builds the list of kept columns and runs an UPDATE on zelvo_procedure. The UPDATE wraps the stored body as "SELECT kept FROM (body)". That only makes sense for the SQLite backend, where procedures are rows in that table. On a server a procedure is a function in pg_proc with a declared TABLE result, so I can't just edit a body string. I'll branch on backendName(): SQLite keeps the existing UPDATE and returns early, and the server gets a new path.

For the server I want to leave the original function untouched, so I rename it. ALTER FUNCTION name(args) RENAME TO name_whole keeps its logic intact. Then I create a SQL-language function under the original name that selects only the kept columns from name_whole. To do that I need the exact signature. I query pg_get_function_identity_arguments, pg_get_function_result and pronargs, matching proname against lower(@name), because server names fold to lower case. I QCOMPARE that exactly one row comes back, so an overloaded or missing function fails loudly.

The result text looks like TABLE(name type, ...). I strip everything up to the first parenthesis and the trailing one, split on ", ", and keep the definitions whose first word is a kept column. Arguments are passed through positionally as $1..$n, which avoids depending on parameter names. One edge case: a column type that itself contains ", " would break the split, so this probably only suits the plain types these tests use. DDL goes through applyScript, since the server path doesn't prepare DDL.

Callers likely also need forgetSchema() afterwards, as the login test does, if a procedure's shape was cached earlier; that still needs a look. A test should pin down that after dropColumn the procedure still returns its rows without the dropped column, on both backends.